The formatting helpers (listing date/time, size, length, display path) take the whole listing engine, yet they only need its listing options. That ties every output writer and row builder to the engine. Callers should pass just the options, so the helpers depend on less and are easier to reuse and test.

Today the Excel header builder calls FormatListingDateTime(e, e.m_ftListingTime), handing over the whole engine, while its neighbouring lines already read their conditions through the options object o. Probably the formatter only ever reads options, so passing the engine just widens the dependency. I want these helpers to take the ListingOptions reference instead, so in this writer the call becomes FormatListingDateTime(e.m_options, …). The surrounding concatenation, the escaping and the IDS_GENERATED_ON / IDS_BY text stay as they are. The longer argument forces the statement to re-wrap, and that is the only other change here.

The same signature change reaches the CSV, TXT and HTML headers, the explorer tree item, and the row builders' FormatSize, FormatLength and DisplayPath calls. Every caller has to switch at once, or the build breaks. A test should check that the "generated on" header text comes out the same as before for a fixed listing time and set of options.